When a button has the focus, Enter presses it outright, so the button's KeyPress handler never sees the key and cannot redirect or swallow it. On the login screen, Enter on Cancel should cancel rather than log in. Enter should press the default button unless another button holds the focus, and that button should receive Enter through its KeyPress like any other key.

Today deliverKey treats keyAscii == key::Return specially. If the active control is a Button, it calls press() and returns. Otherwise it presses defaultButton() if there is one. The focused button's KeyPress event is skipped entirely for Enter. That is why frmAcceptER's Command2_KeyPress comment says the button takes Enter as a click before the handler runs. I'll narrow the shortcut: press the default button only when it exists and either no button is focused or the focused button is the default itself. Any other focused button falls through to normal key delivery.

For the key to still click, Button::defaultKeyPress has to accept key::Return as well as Space. Handlers that set KeyAscii to 0 must then decide for themselves. So frmTAVForm's cmdOK_KeyPress needs to map Return to OK, and loginCancel_KeyPress needs Return to cancel. When there is no default button, Enter on a focused button also takes the KeyPress path now. Tests should pin down Enter on cmdOK logging in, and Enter and Esc on loginCancel cancelling.